Stamping a catalogue download passes the area code to the keyed update as if it were an ordinary value mixed in with the timestamp. It should be treated as part of the row's key, allowed to be blank for a national catalogue, while a missing transaction code still refuses the update.

Today `stamp` builds `values` as the key plus `:day`. For the update, it passes `key.mid(0, 1)` as the keys and `values.mid(1)` as the other values. That works only because `:tcbm` happens to sit at index 1 and `:day` at the end. The code hides that `tcbm` is a key part that only narrows the row. The keyed-write helper now has an overload taking an identifying part and a further part: only the identifying values are checked for a missing key, and the further ones bind as they are, blanks included. Using it states the intent directly and matches how the lab, catalogue and settlement stores now use it.

So `:jyh` stays identifying and `:tcbm` becomes the further part. `:day` becomes its own bindings passed as values, and the insert binds `key + stamped`. The bound names are unchanged, so the SQL is untouched. A test should check three things. A blank `tcbm` still updates the existing row. A blank `jyh` refuses with -1 and runs nothing. The insert path still binds all three names.